Two problems affect wave playback. First, a set-state reset on an open wave device does nothing today. On a wave-out device the sound keeps playing from the DMA halves, the writes are not all handed back before the call returns, and the position does not go back to zero. A wave-in device ignores the reset as well. Second, after a pause followed at once by a restart, a late playback DPC can treat freshly filled halves as already played. The sound then skips a stretch and a write completes early. A reset should stop, return and rezero, and a pause followed by a restart should lose nothing.

Right now the set-state control on a wave-out device handles only pause and restart, and on wave-in only states 1 and 2. A reset, state 4, falls through, so the caller has to cancel its writes itself. The DMA halves keep sounding whatever was already copied into them, and the byte position keeps its old count. I want a named reset value next to pause and restart in the header. On wave-out it should call ZarWaveDrvResetDevice for that index, and on wave-in it should call ZarWaveDrvResetCapture. Those routines still need a look to confirm that they stop the hardware, complete every pending request and zero the position before returning.

The DPC problem is an ordering race. The playback interrupt queues DpcWaveDrvPlayback when a half advances. ZarWaveDrvPlaybackDpc then takes w.Lock and gives up only if !w.Running. If a pause lands between the interrupt and the DPC, and a restart follows before the DPC runs, Running is true again. The stale DPC then refills and completes against halves that ZarWaveDrvConditionalStartHardware has just filled. A Running flag can't tell those two starts apart, so I'll add a generation count, PlayStarts, to ZAR_WAVE_STATE. The start routine increments it under w.Lock. The ISR passes the value it sees as the DPC's first system argument, and the DPC bails out if that value no longer matches. Comparing for equality only means wrap-around of the ULONG does no harm.

There is a second issue in the same path. KeInsertQueueDpc does nothing if the DPC object is already queued. A stale DPC still sitting in the queue at restart would swallow the new start's first-half insertion, and that half would never be refilled. So the start routine calls KeRemoveQueueDpc before it takes the locks and bumps the count. The generation check still covers a DPC that is already running or gets past the removal. I'll keep the comment in the DPC accurate: it now covers both "before the restart" and "after the restart".

Tests should pin down the following. A reset while paused or while playing brings the byte count to zero, and every write is done by the time the control returns. No loud samples appear in the mix for several fields after the reset. A new 8000-byte write afterwards counts alone. Separately, a DPC queued by the last interrupt before a pause and run only after the immediate restart must take nothing, with no skipped audio and no early completion.